When a join runs without an explicit name, the user sees only a plain "done" message and cannot tell which file was produced. When the checksum manifest beside the parts exists but cannot be read, or holds nothing, the join carries on or fails without asking. The user should see the joined file's path, be asked before joining without the check, and get clear wording for an unusable manifest.

Today the join command reads the manifest beside the first part through ReadManifestBeside. A manifest that is present but unreadable ends up only as a note, and the join proceeds. The completion report is the bare kJoinDoneText, so when the name comes from the manifest or the parts, the user does not learn where the result went. I am adding three text builders to this messages file. JoinDoneNamingText appends the joined path to the done text. JoinUncheckedQuestion asks whether to join without the check and names the manifest and the reason. ManifestUnusableText is the plain warning form, which I expect verify to use. The reasons come from constants in the header, and I am adding kManifestEmpty for a zero-byte manifest next to kManifestContentsWrong.

The command side has to change as well. Its manifest lookup should report an unusable manifest separately. A first part that is missing should still give the open error before any question. Declining the question should return a Declined report. Tests should check that an empty or malformed manifest produces the question with the right reason, that declining writes nothing, and that an unnamed join reports the path inside the target folder.